When one person's messages are stored under two spellings of the same number, for example "5551234567" and "+1 (555) 123-4567", they already open as a single conversation. If the user gives that person a label such as "Mum", though, the label only applies to rows sent from the exact spelling it was attached to. In the conversation view, the PDF export and the CSV export, messages from the other spelling still show the raw number. Every message from that person should carry the label, whichever spelling sent it.

Today, presentCSVPanel builds the CSV sender lookup with labelLookupFrom(appState_->participantLabels()). The namer used by the conversation view and by PDFSettingsView comes from participantNamerFor(*appState_). Both match a message's sender handle against label keys exactly. A merged conversation keeps a single participant, here "+1 (555) 123-4567", and the label is stored under that string. So a message whose handle is "5551234567" finds no label and falls back to the handle.

Normalising every handle in the global label table would be the broad fix, but it could join handles across unrelated conversations. I would rather scope the equivalence to the conversation being shown. Both labelLookupFrom and participantNamerFor gain a second argument, the conversation's participants, and a sender that is another spelling of one of those participants resolves to that participant's label. Every caller then passes its conversation's participants: the display view's namer and CSV export, and PDFSettingsView's export name and generation request. A sender who matches no labelled participant, such as "+15550000000", must still get no label. I also need to check how the merge decides that two spellings are the same number, and make the lookup agree with it.

Tests need two layers. A unit test checks that labelLookupFrom, given a labelled participant list, maps "5551234567" to "Mum" and leaves the unrelated number unlabelled. An end-to-end CSV test builds a database with a bare-number chat and a formatted-number chat and interleaves four messages between them. It asserts the data opens as one conversation with one participant, labels that participant, exports, and then checks that all four data rows name "Mum" in the first column.